Some very large but well-formed pictures are rejected as broken files. A PNG or bitmap whose working buffers would pass the 32-bit byte size is reported as a size fault ("bitmap size out of range", or "the picture's size does not fit the file"). PNGs more than a million pixels wide are refused by the PNG library itself. Such files should be refused by size, like any picture too large for memory, with a message that says which limit was hit. The previous picture should stay on screen.

Today there are two separate size gates. `PictureSizeAcceptable` checks that a row stride times the height stays within `0x7FFFFFFF`. The PNG and bitmap readers call it as a validity check and fail the file when it says no. `PictureMemoryFits` only compares `PictureMemoryNeed` with `PictureMemoryLimit`. So a 30000 x 30000 picture, whose buffers pass 2 GB each, is treated as corrupt on a machine with plenty of memory. It should be refused by size instead. `PictureMemoryNeed` also computes `w*h*4 + 2*stride*h` in plain `uint64_t`, which wraps for the sides a bitmap header can give, up to 2^31 each.

I want `PictureMemoryFits` to be the one rule for every format: the need is within the limit and the buffers are within their 32-bit size. I'll name that bound `MaxBufferBytes`, split the per-buffer byte count into `PictureBufferBytes`, and add `PictureBuffersFit`, which treats an empty size as needing nothing. `PictureMemoryNeed` must saturate to the maximum instead of wrapping. The readers then keep only real file checks: non-positive sides, and whether the file is long enough or the inflate ratio is plausible. I'll write those as divisions so the products cannot overflow. libpng's default user limits need raising so that our rule decides. `PictureMemoryText` should name the per-buffer limit when memory is fine but a buffer is too big, because no machine lifts that limit.

Tests should cover three things. A 30000 x 30000 PNG and bitmap are refused with "2700 MB for one working buffer, 2147 MB allowed" even with a huge limit. A bitmap of `0x7FFFFFFF` per side is refused by size without overflow. A PNG 1000001 pixels wide is judged by the memory rule and not by the library.